DXF texts that use the numeric percent codes %%127, %%128 and %%129 come out as raw control characters, not the degree, plus-minus and diameter signs other programs show for them. Other codes for control characters (for example %%009, %%031, %%159) also leak control characters into the text. Such codes should give the expected signs or nothing, so imported texts read as they do elsewhere.

Today both DecodeDxfPercentCodes and the %% branch of MDXFTextDecoder::Decode read a three-digit code with PercentNumber and, if it is above zero, pass it straight to AppendUtf8. So %%127 becomes DEL, %%128 and %%129 become C1 controls, and %%009 or %%031 put a tab or unit separator into the text. Other programs show the degree, plus-minus and diameter signs for 127 to 129. I want one small helper that both decoders call, so their behaviour stays the same. It maps 127 to 129 through the existing PercentSymbol for 'd', 'p' and 'c', so the signs match what %%d, %%p and %%c already give. It drops anything below 0x20 and anything from 0x7F up to but not including 0xA0. Code 0 falls under the first of those bounds, so it is still dropped.

The test should cover the three sign codes next to each other and around a space. It should also check that 009, 031 and 159 vanish completely. A trailing literal "|" makes sure nothing stray slips in before the end of the string.